Several operations open and parse /etc/passwd again for each name they look at. Validating a share's user list or running a batch of account edits therefore rereads the same file many times. Within one operation, /etc/passwd should be read once, and every lookup in that operation should see the same contents.

ReadPasswd currently opens vexo::Path(kPasswd) with an ifstream and parses it straight off the file. On open failure it sets VLIB_ERR_OPEN and returns false. Other paths do the same: LineReader in the account editor opens /etc/passwd with fopen, and the share user-list validation calls PpwVLIBGetLocalPwNam once per non-group entry, which scans the file each time. I want a single shared source for the passwd text, in the new accounts header, and I want these readers to pull from it instead of reopening the file.

Here, ReadPasswd asks vexo::PasswdText for the text. If that fails it still sets VLIB_ERR_OPEN and returns false. On success it wraps the text in an istringstream, so the getline, TrimLineEnd and skip logic stays the same. PasswdText also reports a read error through its second argument. Here that flag is collected but not acted on, and I should probably check whether a partial read ought to fail too. Tests should cover three things: a missing file still gives 0x0900, comment, NIS and malformed lines are still skipped, and repeated calls within one operation return identical entries.